The property grid's rectangle-size and circle-radius validators are near copies of each other. Each finds the selected zone, parses a whole number, warns on bad input, applies the size and refreshes the size rows. Any fix to that flow has to be made twice and can drift between the two. The behaviour should stay the same, with the flow kept in one place.

Right now RectValidation and CercleValidation repeat the same steps. Each returns false when mCanvas.selectedZone() is null, parses the text with wholeNumber, returns warn(BadValue) when parsing fails, calls its shape's routine with the zone, the number and mCanvas.pictureSize(), then calls refreshZone(ZoneRows::Size) and returns true. The only real difference is which routine runs: sizeRectangle, which also takes the isWidth flag, or setCircleRadius. I'll move the common steps into one private helper that takes a std::function callable of the form (Zone&, int32_t, ImageSize). The rectangle case passes a lambda that captures isWidth. The circle case can pass setCircleRadius directly, assuming its signature matches and it has no overloads, which I still need to check.

The header needs <cstdint>, <functional> and the ImageSize include for the alias. The order of checks stays the same. A missing selection returns false with no warning, and bad text warns before anything changes. Tests should pin this: no selection means no change, non-numeric input warns and leaves the zone untouched, and valid width, height and radius values change the points and refresh the size rows. Separately, the test files share a zone-points helper now, so I'm removing their duplicated copies too.